Four screenshot test suites (editor pages, header, amp and cab) each start their own private Xvfb server with a near-identical copy of the same code. Only the screen size and the display-number range differ, and the ranges overlap: amp and cab both search from 200 upward, and the editor and header ranges overlap too. Any fix or improvement to how these servers are started, chosen or shut down has to be repeated in four places and can easily drift. I want one shared way for test suites to get a private virtual display of a given size, with each suite saying only the size it needs. The tests should behave the same as today.

Right now every screenshot fixture's SetUpTestSuite walks a range of display numbers. It skips any number whose /tmp/.X lock or /tmp/.X11-unix socket exists, starts "Xvfb :N -screen 0 <size> -nolisten tcp" through a juce::ChildProcess, and polls up to 200 times at 50 ms for the socket. If the server is still running and the socket exists, it records the display. Otherwise it resets the server and tries the next number. Once a display is found it sets DISPLAY, and TearDownTestSuite kills the process. If Xvfb cannot be started at all, the loop returns early and the test's ASSERT on the display string reports that Xvfb is missing. The four copies differ only in the screen geometry and the start and end of the number range.

I'll put this into one test-support class, ovra::test::PrivateXvfb, in support/PrivateXvfb.h next to JuceEnvironment.h and TemporaryHome.h. It takes the geometry string, exposes a public display string, and shuts the server down when destroyed. Each fixture then holds a static unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. The per-suite number ranges were probably only an attempt to keep suites apart. They already overlap, and the lock and socket check plus the retry on a lost race is what actually keeps parallel runs apart. So the helper should keep that probing and retry and drop the idea that each suite owns a range. It must also keep setting DISPLAY, since the host tool the tests launch probably depends on it.

One edge case is the early return when Xvfb is not installed. The helper must still be constructed, just with an empty display, so the tests can keep asserting xvfb->display.isNotEmpty() without a null dereference and keep the same message that points at tools/install-deps.sh. Destruction must be safe whether or not a server was started.

The four screenshot files change together: include the header, replace the set-up and tear-down bodies, swap the server and display members for the single xvfb member, and update the first assertion. The existing screenshot tests cover the helper. They should still get a display at each requested size, and they should still fail with the install message when Xvfb is absent.